Every GUI and wire test builds the global data module by hand with `new TDM`. It then has to remember to delete it and reset `dm::DM`, and some tests forget the reset. Creating and tearing down the data module should belong to the test fixtures, so no test leaks it or leaves a dangling global.

Today this screen-layout test assigns `dm::DM = new TDM(qApp)` in `initTestCase`. It then deletes the object and nulls the pointer in `cleanupTestCase`, between resetting the report and resetting the fixture. Other tests repeat the same pattern with small differences. Some skip the nullptr reset. Wire-based tests must first queue a canned answer for the appointment types that `TDM` loads on construction, and some pass specific JSON (`Tipos`) instead of "[]". That duplication is fragile. The teardown order matters too, because the DM has to go before the session or server it talks to.

I want the fixture to own the DM, with one creation call on `StandInFixture` and on `WireFixture`. The wire version probably takes an optional body for the types request, defaulting to "[]". Teardown then follows from resetting the fixture, which probably deletes and nulls `dm::DM` itself, though that still needs a check. This file then no longer needs `core/dm.h`. Tests should confirm that `dm::DM` is null after the fixture goes away and that repeated init/cleanup cycles don't crash.